When a command fails, the page shows the cashier a Persian error text, and system-level technical words (for example, why a backup folder could not be made) must stay out of it. Right now those technical words are kept nowhere anyone investigating a failure can find them. They should be recorded alongside the error code the page received.

At present answer_error only serializes the AppError with serialize_app_error and write_json_text, and hands the result back as a rejection. The storage errors are changing so that the cashier-facing text is whole Persian, built from texts like kBackupFolderFailedText plus kFileNotFolderText, and the system's own words move into the error's detail. The tests pin that down: no Latin words in app_error_text, no storage prefix, and a non-empty detail(). Once the detail no longer goes to the page, nothing reports it. So in answer_error, whenever detail() is non-empty, I write one line to stderr holding app_error_code(error) and the detail. That ties each logged detail to the code the page got. Empty details print nothing.

I put this in answer_error and not at each error's source because answer_error is probably the single place every failed command passes through on its way to the page, so each failure is logged exactly once, at the moment it is answered. I use plain fprintf to stderr to stay minimal. I don't touch the serialization path.